tarn.Trace can hand the Python layer a frame only for a contiguous row span, through the start/end of `_frame`. Trace.values_at needs column values at arbitrary ascending rows, so today it has to over-fetch a whole range and pick rows out in Python. Provide values at just the wanted rows.

Right now the trace methods table exposes `_frame(names, start, end, kinds)`, which returns the rows, times and columns over a span as bytes that NumPy views. `_times` gives every timestamp. For `tarn.Trace.values_at`, a scattered set of rows either means pulling the full span between the first and last wanted row or making one call per row. Both are wasteful when the rows are sparse across a long trace.

I'll add a sibling binding, `_frame_at(names, rows, kinds)`, declared next to `trace_frame` in the header and registered beside `_frame`, so the Python layer decodes both the same way. The rows are ascending, so one forward pass can serve them. Edge cases to check are an empty rows list, repeated rows, rows out of range, and rows that aren't ascending, which should be rejected. A test should compare `_frame_at` against slicing the `_frame` output at the same rows.